Scenes whose animation channels store keys out of time order are rejected today: content checking fails with an error that a key "comes at … s, before the key ahead of it". Files from tools that do not sort their keys therefore cannot be loaded. Such channels should be accepted and play exactly as the same keys would if stored in time order. Keys with equal times should keep their stored order, so jumps at one instant stay predictable. Non-finite times and values must still be rejected.

Right now `check_channel` walks each channel's key times and fails on any that are not finite, or on any key whose time is less than the one before it. So the rest of the pipeline can assume sorted keys, probably including the step that builds `ModelAnimation`s and packs the splines. I think the ordering rule is stricter than it needs to be. Time order is easy to restore once when the animations are built, and that is cheaper for everyone than making every exporter sort. So I will drop the ordering check, keep the finiteness checks on times and values, and have the animation step sort each channel's keys by time before packing.

The sort has to be stable. Two keys with the same time mark an instant jump, and which value comes before or after the jump depends on their stored order. An unstable sort could silently swap them. Each time must stay paired with its key values, which are three floats for translation, so the sort should order key indices rather than the time array alone. The header comment on `check_scene_contents` should change from "never decrease" to finite times in any order. The error-table case expecting the "before the key ahead of it" message has to go.

For tests, I will add a content case accepting several time orders: fully reversed, equal times, and extremes like ±1e30. Then I will add a playback test in the node animation tests with one translation channel whose keys are -1, 0, 0, 2. It builds animations from the sorted keys and from two shuffled orders, with the equal-time pair kept in stored order. Sampling at -2, -1, -0.5, 0, 1, 2 and 3 covers before the first key, on keys, at the duplicate time and past the last key, and the translations should match exactly.